In the connection exchange tests, the messenger test double is called `recording_messenger_t`. That name only says it records things. It does not tie the class to the fixture it serves. Please give it a name that matches the exchange tests, so readers see its purpose and it cannot be confused with other recording helpers.

The test file defines a subclass of `arkive_messenger_t` that keeps every printed line and, through the connection pointer, notes the request outstanding at that moment. The test `server_requests_are_answered_while_the_reply_...` in `connection_exchange_test_t` installs it with `set_messenger`. The name `recording_messenger_t` is generic. Other test files may have similarly named recorders, so a fixture-specific name reads better. I'm choosing `exchange_messenger_t` to match the fixture.

This is a rename only. The constructor arguments (connection, lines vector, outstanding vector) and the member initialisers stay as they are. Both the class declaration and its constructor name have to change. So does the single `new recording_messenger_t(...)` at the use site. I should grep the rest of the file, and probably other tests, for leftover references to the old name. No test behaviour changes, so the existing assertions still cover it. The file compiling and the exchange test still passing is the check.